When a file is extracted, the archive hands its bytes to the output as views into memory, so each output has to read them from there. A long run over a large cache also keeps every page it has touched in memory. Bytes handed to the archive in memory work differently: there the archive has no mapped file to offer. I want the archive to say where each file's bytes lie in the cache, and let the output read them from the cache however suits it. I also want a way to let go of pages already read, so memory stays bounded on large trees.

Today CacheArchive keeps a platform::MappedFile in mapping_ and reads every record in place through file_. dataBlock returns a ByteView of up to one block's size at the block's position, and dataBlocks returns a run of whole blocks. The sinks get pieces that are spans into that memory. mapping() answers nothing for bytes given to openBytes(). checkUnchanged treats "not mapped" as unchanged. The output can only reach the cache through pointers, and nothing lets the system drop the pages a long walk has read.

I plan to replace the mapping with a platform::SourceFile that either maps a path or holds bytes from openBytes(). That gives both kinds of open one source. close() closes it. checkUnchanged can then ask the source directly, with no isMapped branch; I still need to confirm that a source holding bytes reports unchanged and not faulted. dataBlock returns a platform::Piece, an offset and a length in the cache, rather than a view. The bounds stay as they are: the index must be below dataBlockCount and the length at most dataBlockSize. I still check the piece against the file through bytesOf, so a piece that leaves the file is refused here and not later in the output. source() exposes the source so an output can read pieces from it, and forgetPages() passes through to the source. I drop dataBlocks rather than port it. Any caller that still uses it needs a look.

I choose offsets over spans because an output can then decide how to read, and the archive no longer has to promise that its memory stays reachable. bytesOf stays for readers that really need the bytes in memory, such as tests and fuzzing. It resolves through file_, so it works for both a mapped file and held bytes.

The test sinks now take the archive and turn each piece into bytes with bytesOf. The memory sink should fail if a piece leaves the cache. The fuzz sink should touch the first and last byte of each piece, so the sanitizer catches an overreach. The platform tests move from MappedFile to SourceFile, with close() and isOpen(). The tests should also show that a block index or length out of range gives nothing, and that a piece in range resolves to exactly the bytes at its offset.